JSR in the 6502 core reads its whole target address before pushing the return address. Real hardware fetches the target's high byte only after both pushes. When a JSR sits on the stack page, the push can overwrite that operand byte, so the core jumps to the wrong place. The core should reproduce the hardware behaviour.

Right now the JSR case reads W1 up front as the target. Then it pushes the high and low bytes of pc + 2 and transfers to the saved target. On the 6502, only the low operand byte is read before the pushes. The high byte is read from the third instruction byte afterwards. If S points at that byte, which happens when the code runs in page one, the pushed PCH or PCL replaces it. The ret value, pc + 2, is exactly the address of that third byte. So I keep only the low byte (B1), do the two pushes, and then read mem[ret] for the high byte. The cycle count stays at 6.

The tests should cover code at $01F0 in three cases: S at $F2, where PCH ($01) lands on the operand and gives $0134; S at $F3, where PCL ($F2) lands on it and gives $F234; and the default S, where the pushes land elsewhere and the target stays $1234. To seed memory for these tests, the Poke helper should probably move into the shared fixture.